When a refresh fails while a user is still going through sign-in, the token component ends every pending wait, not only the waits that asked for that refresh. The wait for the sign-in gets the refresh's error. The component also forgets that a token request is under way, so the next caller starts a second one. A refresh's failure should end only the waits that were waiting on the refresh.

Separately, very short-lived tokens are handed out too long. A provider that expires tokens on whole seconds can end a 1 s or 2 s token before we stop handing it out.

Today all waits share one list, FTokenWaits. AcquireToken's waits expect a token request or sign-in to answer them. AddTokenWait's waits belong to consumers that ask for a refresh themselves. DoEventAuthTokenError swaps out the whole list and clears FTokenRequested, so every failure is treated the same way. When the OAuth 2 client reports a failed refresh through the base, an interactive sign-in that is still running loses its waiters. Clearing the flag also lets a new request start on top of the one already under way.

I want the two kinds of wait kept apart. AddTokenWait will push into a second list, FReportWaits, instead of FTokenWaits. Three paths still end both lists: DoEventAuthToken, DropTokens, and any error that is not a refresh's. DoEventAuthTokenError asks IsRefreshErrorReport once. If the failure is a refresh's, it answers only the report waits and leaves FTokenWaits and FTokenRequested alone. The base answers false to that question, so every component without refreshes behaves as before. The OAuth 2 client overrides it with a thread-local scope set around its refresh-failure report.

An alternative is to pass a flag to DoEventAuthTokenError. I prefer the query because that method's signature is shared with the error handlers and the non-refresh components. A flag on each wait object would also work. A separate list is simpler to reason about under FTokensLock, though, and makes answering all waits a plain concatenation.

The bookkeeping around the lists has to follow. RemoveTokenWait has to erase from both lists. Its reset of FTokenRequested should still look only at FTokenWaits and FTokenRequestThreads, because report waits never hold a request open. TokenWaits should count both lists. The header needs a declaration for FReportWaits and for the virtual IsRefreshErrorReport. The AddTokenWait comment should say that a refresh's failure ends those waits, unlike the AcquireToken ones.

For the hand-out time, the current margin is the smaller of kTokenExpiryMarginMs and a quarter of the lifetime. A 1 s token is handed out for 750 ms and a 2 s token for 1.5 s, which does not allow for a provider rounding expiry down by up to a second. I'll add a kTokenExpiryRoundingMs of 1000 to the quarter and still cap the sum at kTokenExpiryMarginMs. That gives 500 ms for a 2 s token. A 1 s token's margin of 1250 ms exceeds its lifetime, so the result has to be clamped at zero. It then serves only the requests already waiting for it. A lifetime of 0 also yields 0 after the clamp. The full 5000 ms margin now applies from a 16 s lifetime instead of 20 s, so lifetimes in between get a slightly larger margin than before.

Tests should pin the hand-out time at 0, 1, 2, 16 and 20 seconds and at a long lifetime, and check that nothing goes negative. For the waits, a refresh failure during a pending AcquireToken should end only the report wait, leave the acquire wait pending, and start no second request. A non-refresh error should end both kinds. A reported token and DropTokens should each answer both. RemoveTokenWait and TokenWaits should cover both lists.